Exporting labels to PDF, both plain copies and merged records, is slower than it needs to be on a two-core machine. Every page is reduced from grey to black and white on the drawing thread before the PDF writer gets it, so one thread does most of the work while the writer sits idle. The reduction should move off the drawing path so that drawing, reducing/encoding and writing overlap. This must not let memory grow without bound for very large labels, and the output must stay the same, with the same black/white threshold as today.

Today the PDF paths call RenderLabelPage, which draws the page in Grayscale8 and then runs Threshold on the same thread before handing a Format_Mono image to the writer's queue. The Writer's Push blocks once kAhead (4) pages are queued, and its own thread only does DrawPage, the G4/deflate encoding and the output. The thresholding step sits on the producer, so the two threads are uneven. I want the producer to hand over the grey page and let the writer reduce it. To do that, I am exporting the reduction from the rendering code as DotsFromGrey and adding RenderLabelGrey, the un-reduced render. RenderLabelPage becomes DotsFromGrey applied to RenderLabelGrey, so the other callers keep their Mono output. WritePdf and ExportMergedPdf switch to RenderLabelGrey.

In DrawPage I add a Grayscale8 case that calls DotsFromGrey. I do not let it fall through to Qt's convertToFormat with ThresholdDither. The comments say DotsFromGrey follows Qt's threshold (grey below 128 is black), but sharing one function keeps the output tied to what printing produces. Mono input still passes straight through, and other formats still go through convertToFormat.

Grey pages are eight times the bytes of Mono pages, so a plain page count is no longer a good bound. I raise kAhead to 16 so the drawing, encoding and writing even out. I also track m_queuedBytes, adding sizeInBytes on push and subtracting on pop under the mutex, and cap it at 16 MiB. The wait condition also admits a push when the queue is empty. Even without that, a single page larger than the cap would not block forever, since an empty queue counts zero bytes. A failed writer still wakes the pusher. RecordMerge's read-ahead also needs to go from 4 to 32 so the merge can keep up with the deeper queue.

Tests should check that a Grayscale8 page written through the writer gives the same PDF mask as the old Mono path, including grey values on either side of 128. They should check that a null page still behaves as before. They should also check that a page bigger than the byte cap does not deadlock, and that the byte count returns to zero after draining.